Several CLI commands (query, summary, export and others) each repeat the same steps to load the configuration, open the project and switch to its database, with their own copies of the error reporting. Checking whether a directory is a project is duplicated in the same way. These copies can drift apart in exit codes and messages. Each sequence should exist once, with the exit codes and messages kept as they are.

In CmdQuery today, LoadConfiguration runs first and a failure returns 2. Then OpenProject runs, and a failure writes its message through WriteProjectOpError and returns 1. Then UseProjectDataBase runs, and a non-empty error is printed as "kCommand: error" and returns 1. CmdSummary and CmdExport contain exactly the same block. I will move it into one helper, OpenProjectDataBase, which takes appData, dir, the command name and the error stream. It returns 0 on success or the first exit code that applies, so each caller needs a single line. Returning an int rather than a bool keeps the difference between 2 for configuration failures and 1 for open failures.

The header include changes from CmdSnapshotSupport.h to a new CmdProjectOpen.h. I should check that this file uses nothing else from the snapshot header. CmdIgnore and CmdStructure get a matching helper, CheckProjectDir, so the "is no project" message is written in one place. Tests should pin the exit codes and the stderr text for a bad configuration, a non-project directory and a database failure, both before and after the move.